When a receiver falls behind the coordinator's broadcast, wait_for_packet reports the lag as a generic error. Callers can only guess at a lag by checking for the catch-all kind, which now also covers other failures. Lag should carry its own distinct error kind so callers can branch on it reliably.

Today both lag paths in wait_for_packet, the Fail branch and the Report branch, return nk::err, which yields kind Other. complete_registration treats any Other error from the Register receiver wait as "lagged, already logged" and loops again. That inference is fragile. Any unrelated failure of kind Other also lands there and gets retried silently. With nk::err now inheriting the kind of an Error argument, Other no longer reliably signals anything. A dedicated Lagged kind fits the existing scheme of Closed, TimedOut and Backpressure, and it lets callers compare kinds rather than message text.

Here I use err_of(ErrorKind::Lagged, ...) for both lag returns, because neither wraps an Error argument to inherit a kind from. The messages stay as they are. The Closed path is already typed. complete_registration should switch to checking is(Lagged). Other callers that tested for Other after a wait probably need a look too. A test should show that a lagged receiver yields Lagged under both Fail and Report, and that Warn still continues.